Deleting found files reports only a bare outcome per file. That leaves no room to say more about what happened, for instance when a recycle bin cannot take a file. The list also keeps a file that somebody else removed while the job ran, because only a file this program removed counts as gone. Each file's report should carry the outcome together with whatever else removal learns about it. The progress view should drop files that turn out to be missing as well as those removed, so the list matches what is really on disk.

DeletionJob::Work runs a Remover over files_, initialising COM first when the kind is Recycle. Some outcomes are known at once from Start. Others wait in pending until Confirm settles a folder's files together. A vector of optional RemovalOutcome holds them, and handOut moves the leading run of known ones into outcomes_ under mutex_. Collect copies everything past collected_ into the caller's vector and reports whether the job is over. The weak point is that every step in this pipeline carries a plain enum. Nothing beyond the category can reach the UI, including anything about a recycle bin refusing a file.

I plan to pass a RemovalResult struct through the whole path instead. It has an outcome member and probably more detail beside it. Start and Confirm will return it, results and results_ will store it, and Collect will hand it out. I considered adding a second parallel vector of details next to the enum. I don't want that, because the ordering logic, with out-of-step confirmation and in-order hand-out, would have to keep two arrays in step. A single value per file keeps handOut and the pending indices as simple as they are now. Renaming outcomes_ to results_ keeps the names honest.

Everything that calls into this also has to change. TMain::DeletionProgress will iterate over results and test result.outcome. I will also treat Missing as gone there, so a file removed by someone else leaves the list. DeleteFoundFile's callers in tests compare .outcome. Tests should pin down that each existing case still yields the same outcome through the new field. Further cases, such as a recycle bin that cannot take a file, still need a look at what detail they should carry.